The code is not laid out consistently. Trailing comments in the Window struct do not line up in one column. Some calls and signatures wrap at a narrower width than the rest of the project, and some branches sit on one line. The sources should follow one formatting style so that future changes show only real edits.

In the Window struct, the trailing comments on depthBits, samples and pixelFormat start in a different column from the comments on the fields above them. The fix is to pad them so they line up. The same formatting pass touches the other sources. The EGL fallback context creation and the snprintf of the failure reason become wrapped statements. The signatures of createSdlWindow and CreateWindowExA are rewrapped to a wider line. The condition in RegisterClassA is joined back onto fewer lines. The if/else in focusChanged has its statements moved onto their own lines.

I am only changing whitespace and line breaks, so the field defaults, comment text and control flow must stay identical. Renaming or reordering anything now would mix real edits into a formatting change. The risk to check is that nothing beyond whitespace moves. Rebuilding and running the existing tests unchanged should pin that down. No new test is needed.